On the GSM page, stored settings do not survive a visit. Any stored text the input filter would refuse, or that is longer than the edit allows, is altered or cut as soon as the page shows it. The connect and disconnect messages lose their CR/LF line breaks and no-break spaces. An unchanged codeplug can therefore save back different bytes. Filters and length limits should apply only to what the user types or pastes. Separately, the second ACK server's port is accepted as typed, so a value such as 70000 can reach the pager. That port should be checked like the other GPRS ports.

Today ShowSettings fills every line edit with setText. That covers the bound texts, pager ID, SMS number, ports, emergency text, ACK format, canned ACKs and leading codes. setText passes through the key-filter validator and is bounded by QLineEdit's maxLength. So a stored value with a lowercase letter, a hyphen, a control byte or one character too many comes out filtered or cut before the user touches anything. CollectSettings then reads the edit back and stores the damaged text. The two GPRS memos have the same problem: setPlainText and toPlainText normalize line breaks and no-break spaces, so "AT\r\nOK\xA0+" does not come back byte for byte. The comparison in CollectSettings sees a difference and rewrites the memo even though the user changed nothing.

The cause is that display and input share one path. I considered loosening the filters or raising the limits, but that would let users type what the pager cannot take. Dropping the validator for the length of each setText call would scatter the same fix across dozens of call sites. Instead the shared kit gets a display path that puts text in unjudged. It also gets a validator that judges only the changed span between the kept prefix and suffix. The edit's own maxLength stays at 32767, and the real limit is kept separately, readable through LengthLimit. For memos, the kit holds the stored text and hands it back until the user edits. On this page my job is to send every programmatic write through ShowText or ShowMemo, and to read memos back with MemoText.

That applies beyond ShowSettings. ShowAddress, ShowLeadingCodes and the subheader preview in Bind also write text. So do the padded pager ID in CheckGsmPagerIdEdit and CollectSettings, and the clamped addresses in CheckIpAddresses. The cleaned SMS number, the default emergency text, the default ACK format and the default factory leading code are written back too. If any of these kept using setText, the validator would treat it as user input and filter it. In the bound-text loop of CollectSettings, edit->maxLength() no longer carries the byte width, so it has to become LengthLimit(edit). Otherwise bytes() would take up to 32767 characters. In the memo loop I read MemoText once and compare against that, rewriting the memo only when the byte conversion really changed the text.

The ACK delimiter edit is one character wide and should uppercase what is typed. It should also refuse space and control characters, so it moves from Printable to UpperPrintable. A stored lowercase delimiter still shows whole, because the filter binds typing only. ShowSettings keeps its current contents, and the emergency edit still sets its cursor to 0 so a long text shows its start.

For the ports, CheckPorts skips ed_2nd_GSM_ACK_Server_Port_Number, and its comment says that port is taken as typed. I add it to the loop so it gets the same kErrGsmPortEmpty and kErrPortNumberRange handling. I believe the same check covers leaving the edit and collecting. The old test that saved "70000" at offset 0x1916 has to be inverted. Entering 70000 or an empty port should raise the matching message box and be returned by Leave. A save attempted with 70000 should write nothing, and 65535 should pass without a box and be stored.

A page test should open an image holding texts the filters would refuse, longer than their limits, and memos with CR/LF and a no-break space. It should show the page, save without edits and compare the bytes. Kit tests should check that typed characters are still filtered and limited around stored ones, that undo brings back a deleted stored character, and that a caller's plain setText is still judged as input.